Files read line by line as GB18030 or UTF-8, such as the ini settings and the case library, can change what a line says when they are saved. Saving turns every UTF-8 line into GB18030. For a few lines, such as 鎸夌敓, those GB18030 bytes are also well-formed UTF-8 for different characters (按生), so the next read shows the wrong text. A save should never change what any line reads as. A file that is saved twice should come out byte-for-byte the same both times.

Today every save converts each line to GB18030 unconditionally. WithIniValues and InGb18030 call Utf8ToGb18030, and the case library's Change does the same on the whole text. The reader, DecodeGb18030OrUtf8, accepts a line as UTF-8 when it is well-formed UTF-8, though not every such line (CE B2 reads as GB18030). So a line whose GB18030 bytes happen to be valid UTF-8 can come back as other characters. 鎸夌敓 is E9 8E B8 E5 A4 8C E6 95 93 in UTF-8 and E6 8C 89 E7 94 9F in GB18030, and the reader takes those GB18030 bytes as the UTF-8 of 按生. The decoder cannot tell the two readings apart, so the writer has to avoid producing the ambiguous bytes.

I will add StoredLineBytes and StoredTextBytes to the encoding header. Each line gets its GB18030 bytes unless those bytes decode back to something else, and in that case it keeps its own UTF-8, provided the UTF-8 reads back as itself. The cheap check comes first: almost no GB18030 is valid UTF-8, so most lines skip the round-trip. StoredTextBytes converts the whole text once and then splits it on LF. GB18030 never uses CR or LF inside a character, so its lines line up with the UTF-8 lines. A CR before the LF stays outside the line. Invalid UTF-8 yields nullopt.

The callers need changes too. WithIniValues and InGb18030 should use StoredLineBytes, and Parse must decode with DecodeGb18030OrUtf8 rather than Gb18030ToUtf8 so that kept UTF-8 lines can still be read. The library should save through StoredTextBytes. DecodeLibrary should flag the file as UTF-8 only when a UTF-8 line's stored form differs from its raw bytes, because a line kept on purpose is not a sign of a UTF-8 file.

Tests should pin down several cases. 按生 stores as GBK. ASCII and the empty line stay unchanged. The mojibake, alone or after "; ", stays UTF-8. [尾] stays GB18030: its bytes CE B2 are valid UTF-8 (β), but being two-byte they read back as GB18030, as [尾] itself. Invalid input gives nullopt. Mixed CRLF and LF text is handled line by line. A second ini save changes nothing.